Exporting a template package from a large catalogue makes memory grow with the catalogue. The whole selection and the whole manifest are held in memory before anything is written. Packaging should run in bounded memory, so that big catalogues can still be exported, with the same package contents and left-out reporting as now.

Right now writePackage calls selectedEntries(root) to build the full list of ticked entries. It then collects every template file name and calls ensureLocalCopies once for all of them. It stages each file, appends each entry to a `written` list, and keeps a QSet of staged names. Only at the end does it build a libxml2 DOM in writeManifest. So several lists of catalogue size exist at once, plus a whole document tree. My plan is to stream instead. ManifestWriter will use xmlTextWriter to write one entry at a time, still in gb2312 and with indentation. writeManifest will stay as a thin wrapper over it. writePackage will work in batches of 500, which fits the per-500 statement in ensureLocalCopies. The total for progress will come from selectedTemplateCount. Pending templates of ticked classes should probably be read lazily as the walk reaches them.

Without the QSet, I can tell that a file shared by two templates is already staged by checking QFileInfo::exists on the staging target. This works because the staging folder starts empty. I have to check that the manifest file name cannot collide with a staged file, and the existing name check already rules that out. I also need the header comment updated to match. Tests should pin down four things: a selection spanning more than one batch produces the same manifest and files as before; templates that are left out are still reported; a duplicate file name is staged once; and progress reaches the total.